A profile file whose stored difficulty is a number other than Easy, Normal or Hard has no defined behaviour or test today. It should load, report the stored number unchanged, read and write progress through the Normal record while leaving Easy and Hard untouched, and save back to exactly the same bytes, so a damaged file is never quietly rewritten.

At present Profile keeps the difficulty as a raw int32_t. Record takes an int in which -1 means "the current difficulty", and any other value outside 0..2 falls back to Normal. I am moving Profile to the Difficulty enum. The no-argument Record() will forward m_difficulty, and Record(Difficulty) will use IsValidDifficulty and DifficultyIndex to fall back to Normal. Load will cast whatever int32 it reads, so GetDifficulty still reports the number as stored. I keep that raw value rather than clamping it on load, because clamping would change the bytes on save, and the header comment says the value is kept as stored.

The test starts from FreshProfileBytes("A"). It finds the difficulty right after the signature, the 4-byte length and the one-byte name, asserts that it currently reads Normal, and overwrites it with 7. After loading, the test must see 7 from GetDifficulty. A score set through Record() must land only in Record(DifficultyNormal) and leave Easy and Hard at 0. After resetting that score, Save must reproduce the edited bytes exactly. Every other caller of Record(int) or SetDifficulty(int) still needs a look.